The benchmark that reports how many times faster than real time each stage, the reverb engine and the whole chain run is hard to trust. Each contender is timed alone, one after another, with the best of a few runs kept. If the machine gets busy for a stretch, whichever column is running then looks slow and the others do not, so the columns of a row do not compare fairly. I want figures that survive a noisy machine. Each figure should also show its ratio to JUCE's reverb in the same row, since that comparison is what we actually read.

Right now each `Column` carries a `measure` callback. It builds its stage on the stack and hands a closure to `realTimeFactor`, which keeps the fastest of `runs` (3) timed runs of `secondsPerRun` (10) seconds each. So a column's three runs sit back to back, and the whole column finishes before the next one starts. The printed number is audio seconds over that minimum. Any slow stretch on the machine lands on one column, or part of one, and the row's ratios are skewed. Taking the minimum also rewards a single lucky run rather than typical speed.

My plan is to interleave the runs: within a row, every contender takes one timed run, then the next round starts, and each contender keeps the median of its runs. A slow period then hits all contenders in roughly the same rounds, and the ratio to `juce::dsp::Reverb` holds up better than the raw figure. I could have kept per-column measurement and only swapped min for median, but that leaves the real problem in place, because the columns would still be timed at different moments.

Interleaving means each contender's state has to outlive a single measurement and stay warm across rounds. So a column should produce a persistent `BlockFunction` for a rate and block size instead of returning a number. `BlockFunction` is a `std::function`, so the closure must be copyable. That rules out `unique_ptr`. I'll hold each stage (cuts, `AirShelf`, `WarmthDrive`, `FocusDucker`, `ReverbEngine`, the processor, JUCE's reverb) in a `shared_ptr` captured by value, with a small helper for stages that just `process` a buffer. The focus ducker's key buffer and the engine's wet buffer travel in the closure too. I'll make the key its own noise, trimmed to block length. `chainFunction` took the processor by reference, which no longer fits, so the chain columns get a maker that owns the processor. `silenceOverNoise` still borrows its local processor and can build its closure inline.

Before timing, each contender gets one untimed second so the reverbs' lines are full and the parameter ramps have settled. Otherwise the first round measures a different regime. I'll shorten each run to 5 s and raise the count to 7, so the median is of an odd count. The median helper still handles even counts by averaging the middle pair. The tail comparison kept reusing `secondsPerRun` and `2 * runs`. It needs its own ten-second constant so that its header, "Ten seconds of tail", stays true. It will now do `runs` rounds, seven rather than six, and keep its min-based ratio, since it compares two inputs through the same chain.

The ratio divides each median by `factors.back()`, so the reference has to stay the last column. I'll name it once and say so where it is declared, and print that name in the header. Cells become "figure (ratio)", so the column width grows from 8 to 13 to fit. Flushing moves to the end of each row, because a row now prints only after all its rounds finish. The header should state the run count, run length and turn-taking so readers know what the numbers mean.

There's no automated test for a benchmark. When I run it, the check is that the reference column always shows 1.00. The engine and chain medians should also sit where the old figures suggested, and a row's ratios should not jump when something else is loading the machine.